The master and the test slave only speak Modbus RTU on a serial line. Users need Modbus ASCII, Modbus TCP and RTU over TCP as well. Each mode has its own ways a reply can be broken, and these must be reported with a distinct result code, not lumped in with RTU errors.

Today the header's result codes stop at MB_RESPONCE_WRITE_ECHO_MISMATCH (-9). They describe RTU faults only: a bad CRC, a wrong slave id, a write echo that does not match. ASCII frames carry an LRC over hex character pairs instead of a CRC, so a wrong LRC or characters that are not hex pairs need their own code. I'll make it the ASCII counterpart of the invalid-CRC code at -10. Modbus TCP adds a failure that RTU cannot have: an MBAP length field under 2 or over 254. When that happens the byte stream cannot be followed any further, so the master closes the connection. That gets -11. I'm appending new negative codes rather than reusing the CRC code, because callers and the UI can then tell the user which check failed. Existing values stay unchanged.

The header comment should say it still builds the RTU frame and CRC, and that the other framings live in Framing.h. Elsewhere, ModbusMaster needs a mode with its link, and the slave needs faults for MBAP length and transaction id. Tests should pin down these points. A bad LRC returns -10. An MBAP length of 65535 returns -11 and the link is closed. The codes 0, -1 and -2 still mean "keep waiting".